The mission dialog test that checks the starting language and the effect of switching it twice only looks at three captions: the mission name label, the "two images" checkbox, and the language button. The other labels and checkboxes could show the wrong language, or fail to switch back, and the test would still pass. Every caption the dialog translates should be checked in both Japanese and English, in the state the dialog starts in and after each toggle. That way a missing or wrong translation on any one field makes the test fail.

Right now the test in MissionDialogTest goes through the language states and, for each one, compares `text(*d, id)` against a ja-or-English literal for only three ids: MissionNameLabel, Image2Check and LanguageButton. The skies are already checked as a whole list against JapaneseSkies and EnglishSkies. The other translated captions get no check at all: FullNameLabel, BlockPathLabel, PointPathLabel, SkyLabel, Image1Label, Image2Label, AddonObjectLabel, BriefingLabel, AddonObjectCheck, ExtraCollisionCheck and DarkScreenCheck. A broken translation table or a missed relabel on toggle would slip past.

I'll follow the pattern the skies check already uses. I'll add two file-level QStringLists, JapaneseLabels and EnglishLabels, next to the sky lists, each with all fourteen captions in a fixed order. Inside the loop I'll collect the shown texts for a matching array of control ids and compare the whole list in one EXPECT_EQ. Fourteen separate EXPECT_EQ lines would work too, but they would repeat the ternary fourteen times. The list comparison also prints both full lists when it fails, so it's easy to see which entry is off. The cost is that the order of the id array must match the order of the string lists exactly. I'll keep both in the same order, labels first and then checkboxes, with LanguageButton last.

Two details need care. The Japanese captions mix full-width and ASCII digits: "画像1のパス名" uses an ASCII 1, while "画像２枚" uses a full-width ２. The expected strings must match what the dialog actually sets, so I need to check the source of the dialog's text tables rather than normalising the digits. Also, the language button shows the opposite language, "ENGLISH" while in Japanese mode and "日本語" in English mode, and the lists already reflect that. The remaining checks in the loop (title, size, english(), sky texts, disabled edits) stay the same.